When a file is written with private access (the key file, for instance), its temporary file first gets the user's usual mode and is only narrowed to owner-only afterwards. Anyone who opens it in that gap keeps a handle that can read the key written later. A private file should be the owner's alone from the moment it exists and should never be widened, not even briefly.

Today the `TTempFile` constructor creates the file with mkostemp, which makes it private, and then always calls fchmod to widen it to 0666 masked by the umask. `WriteFileReplacing` then, for `TFileAccess::Private`, narrows it again with `std::filesystem::permissions` to owner read and write. Narrowing before any bytes go in is not enough. A reader who opened the file while it was widened keeps that descriptor, and a later chmod does not revoke it. The cure is to never widen a private file. The constructor has to know the access wanted, so I give it a `TFileAccess` parameter and skip the fchmod when it is Private. Its error path, which closes the fd and throws, then only applies to the Usual case. With that in place, the narrowing call in `WriteFileReplacing` goes away and the function just passes its access through.

In the header, the enum is only forward-declared above the class, and its definition comes after it. I move the definition up so the constructor can default the parameter to `TFileAccess::Usual`. That default probably keeps other callers of `TTempFile` unchanged, though they still need a look. The comment on Private should say the mode holds from the moment the file exists. A test should watch the folder with inotify and set the umask to 022. It should then write privately and check that exactly one creation happens and no attribute change at all, so no mode change slips in. Finally it should check that the target ends up 0600 with the expected content.